A drummer cannot play along with a song through the kit player today. The kit player exposes the metronome and count-in, but it gives no way to hand it a decoded song, start it after a count-in, stop it, set its level, or ask where it stands. The controller needs these to offer play-along.

Right now KitPlayer forwards click, count-in and keepPlayed calls to its AudioEngine, and it stops there. The engine is gaining play-along support through setSong, playSong(countInBars), stopSong, setSongLevel, songState and songStartFrame. KitPlayer sits between the app state and the engine, so the controller has nothing to reach these through. I'll add thin pass-throughs on KitPlayer, one for each engine call, with the same signatures and noexcept where the engine has it. setSong is the only one that isn't noexcept, because the engine takes its settings mutex there; it takes the SharedSampleBuffer by value and moves it on.

I'm not putting any logic in KitPlayer. Where the song starts and the song's state live in the engine's PlayAlong, and the count-in in its click, and copying that state here would only let the two drift apart. Decoding and rate handling belong to the controller. The header needs PlayAlong.h for the State type. The engine-level test already covers the song landing on the bar line after the count-in and stopping quickly, so the wrappers only need to compile and forward.